Three problems on the person form. An impossible schedule time such as 25:00:00 is accepted without a word. If the user leaves a half-filled or half-edited person form by clicking another page, the change stays pending, and a later punch on the Ponto page can store it. Closing the window silently loses unsaved work. The wanted outcome: impossible times are refused with a message naming the field, leaving the form by another tab drops its changes, and closing asks Sim/Não/Cancelar.

Today each row of the person page builds a DBEdit bound to dsPessoas. The label next to it carries the caption, but the edit itself, though given a name, knows no caption. A validation error therefore cannot say "Saída" in its message. The test expects `HORÁRIO INVÁLIDO em "Saída"`, so I give each edit the same caption as its label through SetCaption. The grid delegate gets the equivalent from its column header. The time check that uses that caption lives in the mask code, and its wording still needs a look.

When the user switches tabs, the dataset stays in insert or edit state. The next post, such as the Ponto punch, then writes the pending person along with it. I add tabCadastroExit, which calls people_->CancelChanges(), the same call btCancelarClick makes. Its header comment says leaving the form any way but its buttons drops what it holds. It still has to be hooked to the page-exit event. Tests should pin down that the state is back to browse and the name is unchanged after a punch. They should also cover the Sim, Não and Cancelar answers on close, and that 00:00:00 and 23:59:59 are accepted.